Scripted UI runs have no way to end the application on their own. Once a script finishes its moves, clicks, waits, screenshots and assertions, the app keeps running and has to be killed from outside. A script should be able to shut the app down cleanly by itself, so automated runs end without manual help.

The script runner checks each command against a table in commandShapes() that gives the allowed argument count per op, such as move taking exactly 2, type taking 1 to 1000, and mark taking 0. TScriptRunner::step then dispatches on c.op and returns true. Because no op ends the program, a finished script leaves the app running. I plan to add a zero-argument "close" op. The {0, 0} shape means any stray arguments are probably rejected by the shared validation, the same way mark is. In step, close posts kEventAppTerminate instead of exiting directly.

Posting the event lets the main loop shut down through its normal path, and any pending screenshot probably still gets written first. A direct exit would skip that teardown. A test should check that close with arguments fails to parse, and that running a script ending in close posts the terminate event and lets the loop exit.